Exporting the journal's results to CSV first collects every standing result into a vector and then the whole CSV text into one string. A long journal therefore takes memory in proportion to its length. The export should write each result as it is read. A Russian export should also carry the journal's head, so a person can check the file against its journal.

Today csvOf takes a vector of JournalRecord and returns the whole CSV as a string. The window fills that vector with standingResults and catches ReadError around the export call. The caller then writes the string in one fwrite. Both the vector and the string grow with the journal, and the xlsx path builds every cell up front in the same way. Journal offers forEachStandingResult with a filter. So I make the CSV writer take the journal, the filter, the style and an open FILE*, and write line by line, reusing one buffer. It records the first fwrite failure with its errno, skips later writes once one fails, and flushes at the end unless a write has failed. It returns the reason, or nothing when the write succeeds. ReadError propagates from the writer, and the exporter that calls it probably catches it, as the xlsx path does through unreadText.

The header comment must still promise a BOM, CR LF line ends and numbers in the style's form, and now also text a spreadsheet cannot read as a formula. For the Russian style, the last line is printedHead of the journal's head. The file-level exportResults and its callers change with this. Tests should pin the exact bytes for a small journal in both styles, with the head line present only in the Russian one. They should check that an empty filter result still gives the heading line, that a failing stream returns a reason, and that a ReadError raised partway through is thrown.